When the cleanup model recomputes and finds that nothing was written since its last read, it stays silent. Anyone waiting for the computation to end, whether a screen showing progress or a test, never learns that it ended, so it either hangs or has to guess with a fixed delay. Every computation should announce that it ended, including one that had nothing new to read, while what is shown stays current.

Right now, in CleanUpModel::compute, the settle callback records settledJob_ and then returns early when computed.categories is empty. That empty value means the store reported nothing written since readAtChanges_. On that path finished() never fires. The test copes by pumping events for a fixed 200 and then asserting that the finished count has not moved. That is timing-dependent, and it describes a signal that only means "published". Callers really want "the computation is over".

I'll keep the onlyIfWritten short-circuit, because skipping the table read is the whole point. Only the early return changes. The readAtChanges_ update and setIfChanged stay inside a check on computed.categories, and finished() is emitted on both paths. A stale job still returns before any of this, so superseded work stays silent. I'll reword the comment on the signal in the header to match. In the test, the unchanged rescan should now wait for a second finished with reads still at 1 and bytes() still 5. Each later wait moves up by one. Other listeners to finished() probably deserve a look, in case any assumed the categories had changed.